The "contains" filter on product code and product name is hand-built as SQL text plus a separate parameter list, and the same code is copied into the product list, the p_id options, the ds-file list and other lists. Each copy can drift. All these lists should build the filter the same way. The product filter should also be usable where a list query takes a where-clause value rather than a string, with no change in the rows returned.

Today sap_filter takes p_id and p_name and appends "%text%" to a caller's db::Params for each one that is not empty. It returns "[p_id] like ?" and/or "[p_name] like ?", joined by " and ". The ds_filter in the other file and like_filter in the ibase code repeat the same pattern. Meanwhile ListQuery is moving to a db::Where for its filter, and callers stop building count_sql themselves. So get_p needs a version of sap_filter that returns a Where. In the header I add an overload that returns db::Where built with db::add_contains, and I include platform/db/where.h. I keep the string-plus-Params form and have it delegate to the new one, because the export probably still uses it. Dropping that form would mean rewriting those callers in the same step.

A test should check several things. With both inputs empty, the Where is empty and the string form returns "". With only one input set, there is a single condition and a single "%x%" parameter. With both set, the order is p_id then p_name, joined by "and". The string overload must append to the params it is given and must not replace them.